The usage report that becomes the first log can only be produced with the whole running application behind it. It reads on-screen fields, shared state and the desktop locale, traps its own errors, records progress steps and stores its text in state. This makes its layout impossible to check in isolation, and a wrong line or missing VAT row can only be found by driving the full program. I want the report to be built from plain values plus a locale and handed back as text, with the same output as today, so it can be tested directly.

Right now BuildReport takes a Program and does everything through it. It runs inside Trapped with "Generate Log 1 Error" and calls p.step at 241 and 242. It pulls text out of p.main by Ctl (notes, dates, days, CO2, oil figures, cost fields, VAT rates, months to predict). It reads State members such as TaxWord, OilValue, DeliveryChargeTotal, RetrievedDelivery2, PredictedDeliveries, the VAT amounts and MassUnit. It also calls NowStamp, TankLine and VolumeWord with the program, and it ends by writing p.st.ReportText. ReportWriter holds a Program& and gets its locale from p.desktop. The formatting logic itself is fine. The problem is that every input arrives indirectly, so the output can't be exercised without the UI model and state. The same decoupling is under way for the currency, tidy and field-check code, which are also losing their Program and FatalDump includes.

I'll make BuildReport a pure function. It will take a struct of everything the report prints plus a QLocale, and return the QString. ReportWriter will hold a const reference to that input. aligned and quantity will take the text directly instead of a Ctl. The two cost sections will share one shape: cost before tax, oil VAT, delivery VAT, tax total and total cost. The writer can then pick the predicted or period set once, rather than choosing between paired Ctl or State values five separate times. I'll drop the percent helper and just append "%" to the rate text. The caller already has the rate, and the helper only existed to read the field.

An alternative would be to keep Program and add a second overload for tests, but then two paths would have to stay in step. Another would be to pass MainModel and State separately, but that still drags in the UI model. Plain values are simpler, and they match what the sibling files are doing.

Several details have to be preserved exactly. The period charge phrase currently tests RetrievedDelivery2.isEmpty() and picks the singular phrase when it is empty. A boolean for "second delivery restored" must therefore choose the plural when true, and I need to get that inversion right. Delivery VAT still needs a set delivery rate, oil and a nonzero charge total. The total-tax line still needs both VAT and charges. The predicted phrase still returns nothing when either the charge total or the predicted delivery count is zero, and it pluralises only above 1. The prediction section still depends on IsSet of the months text under the given locale. Cost Per Day stays period-only. VolumeWord will need to take the volume unit rather than the program, and that signature change has to be checked where VolumeWord is declared and at its other callers.

The caller has to take over what is being dropped from this function. It must gather the texts and state into the input, including the stamp and the two tank lines it used to get from NowStamp and TankLine. It must wrap the call in Trapped with the same "Generate Log 1 Error" message and presumably keep the 241/242 steps. It must store the result in ReportText. The header needs the new signature and the input type. I still need to look at the caller to see where this orchestration best lives.

Tests should feed fixed inputs with a known locale and compare the full text. They should cover: no prediction section when months is empty; VAT and delivery-VAT lines appearing and disappearing with their rates and the charge total; "Delivery Charge" versus "Delivery Charges" in both the period and predicted phrases; and Cost Per Day appearing only in the period block. They should also check the closing line of 58 dashes followed by a blank line.